When leaving the zone list for the Main Menu after sketching a building, the warning says which zones were "not opened". That is misleading. The check really concerns zones whose data were never confirmed with OK in the zone form, and opening a zone then cancelling confirms nothing. The warning should name the unconfirmed zones and say plainly that Cancel keeps a zone's earlier data. Otherwise users may think a zone they merely opened is settled.

Right now `leaveZoneList` walks the zones, clamping the count to `maxZones`. For each zone it does two things in the same loop: it collects the number when `opened == 0`, and it sets `initialised = 1`. It returns the collected list. `ZoneListForm::back` then builds the comma-separated list itself and asks "You have just sketched your building, but you have not opened zone(s)". The test it hangs on is `opened == 0`, and cancelling in the editor leaves that at 0. So "not opened" is the wrong wording for what is really "not confirmed with OK". I keep the condition and fix the meaning and the text.

I'll split the work into two pure helpers. `unconfirmedZones` collects the numbers and `unconfirmedZonesQuestion` builds the message. `leaveZoneList` calls the first one, and its loop only marks zones initialised. The form then just passes the list to the question builder. This keeps the string in one testable place, so a GUI test can compare `lastText()` against the same function, rather than the form holding a copy of the wording. The list is joined with ", ", and the question puts two spaces around it.

A unit test should pin down that only zones with `opened == 0` are listed and the exact question text for two numbers. A form test should show that a zone opened and cancelled is still named, while one confirmed with OK is not, and that answering No keeps the list visible. The header comment on `leaveZoneList` needs the same rewording.